JPEG files are parsed twice, by two different marker scanners. The embedder reads frame size, components, JFIF and Exif resolution, ICC chunks, the Adobe marker and where the image ends. The renderer separately reads only the frame header, and it treats stray bytes, fill bytes and malformed segments differently. The two can disagree on the same file, so one path may accept or size an image that the other rejects or sizes differently. I want a single JPEG structure reading that both paths share, so embedding and rendering always agree. Embedding results must stay exactly as they are today.

Today `readJpeg` walks the markers itself. It starts after SOI and skips stray non-0xFF bytes and runs of fill bytes. It passes over RST and TEM markers. It runs through entropy-coded data after SOS until it finds a marker that is neither a stuffed zero nor a restart. It records the first SOF (a second one fails), the JFIF units and densities, the first Exif segment, the ICC_PROFILE chunks keyed by sequence number, and whether an Adobe APP14 is present. It stops just past EOI. A truncated segment, a second SOI, an SOS before any frame, or a missing EOI all return false.

The renderer's `jpegInfo` does something looser. It checks for SOI, walks until it hits the frame header, and breaks at SOS or EOI. It does not check a segment length against the remaining data size. It reads height, width and component count from fixed offsets. Because of this the renderer can report dimensions for data the embedder refuses, and the other way round. `decodeJpeg` also checks libjpeg's header against those numbers, so a disagreement turns into a silent render failure.

I'll move the stricter walker into one shared helper, `jpegLayout`, declared in `images/jpeg.h`. It returns a `JpegLayout` with the end offset, frame marker, precision, width, height, components, the JFIF fields, a pointer and size for the Exif payload, the Adobe flag, and the ICC chunk map and count. I'm keeping the embedder's semantics rather than the renderer's because they are the more careful ones, and the embedder's output must not change. The third argument, which I pass as true here, probably selects the full walk through scans to EOI, which the embedder needs for `end`. Whether the renderer should pass the same value still needs a look.

In `readJpeg` the failure check becomes "no end, no frame marker, or non-positive size". `haveExif` becomes a non-null `j.exif` pointer, and `parseExif` runs on it only then. The resolution priority stays the same: JFIF units 1 or 2 win, and Exif units 2 or 3 are the fallback. The DCT readability rule stays unchanged: markers C0, C1 or C2 at 8-bit precision with 1, 3 or 4 components. The Adobe CMYK decode inversion, the ICC assembly only when every announced chunk is present, and the cut at `end` all stay as well. The Exif pointer refers into `bytes`, which outlives the call, so nothing is copied. In the renderer, `JpegInfo` and `jpegInfo` disappear, `decodeJpeg` takes a `JpegLayout`, and `comps` becomes `components`. Its callers probably need the same rename.

The edge cases I have to carry over faithfully are these. A duplicate SOF must still fail. Only the first Exif segment may count. An Exif segment that is exactly six bytes yields a non-null pointer with zero size, which previously set `haveExif` too, so unit-based fallback behaves the same. ICC chunks must still be ordered by sequence number through the map. A trailer after EOI must stay out of the stream data. Stray bytes and 0xFF fill between segments must still be tolerated.

Tests should pin down several things. A JPEG with trailing bytes after EOI embeds only up to EOI. A split ICC profile is reassembled, and a missing chunk drops it. JFIF density beats Exif resolution. Exif in inch or centimetre units is used when JFIF has no units. An Adobe CMYK file gets the inverted decode array. Progressive JPEGs are accepted, while arithmetic-coded or 12-bit ones are rejected. Truncated or EOI-less data fails. On the rendering side, a JPEG with stray bytes before the frame header should now decode with the same size that embedding reports.